A speller kept in a static object can crash at process exit. When it is destroyed, it frees its enchant dictionaries through a loaded library entry that may already be gone. Loaded enchant libraries should stay usable until the very end of the process, including during static destruction.

Right now load_enchant caches each loaded EnchantLibrary in a function-local static std::map keyed by soname, guarded by a static mutex. The comment already says loaded libraries stay for the life of the process. But the map is an ordinary static, so it is destroyed at exit, and its unique_ptrs delete the libraries with it. Statics are destroyed in the reverse order of their construction. A static speller built before the first call to load_enchant is therefore destroyed after the map, and when it frees its dictionaries it goes through freed EnchantLibrary objects.

The fix is to allocate the map with new and never delete it, so that exit never tears down the entries. I prefer that over trying to control destruction order, because the order depends on which static happens to be constructed first and callers shouldn't have to manage it. The mutex stays a plain static. That is probably fine, since a destroyed speller only uses the library pointers it already holds and doesn't lock. Lookups and insertions just go through the pointer now. A test should keep a speller in a static, have its construction come before the first load_enchant, and check that the process exits cleanly.